A test that sets an answer fault such as "double" or "reference" can only infer that the fault hit by watching the bytes. It cannot tell this from the proxy. The "status" reply should report how many answers actually took such a fault, so tests can confirm it directly.

Today FaultPlan keeps the pending answer faults in answerFaults_, and takeAnswerFaults hands them out once and clears them. Nothing records that an answer was actually edited. The status counters can't report it, and a test for "double" has to rely on the byte comparison alone. The natural place to count is inside takeAnswerFaults: when the taken set has any fault, one answer took a fault. I'll add a member plus a const getter, answersEdited(), for the status code to print as edited=N.

The catch is the clear verb. It resets by assigning a fresh FaultPlan while carrying over randomCount_ and heldEpoch_ plus one. The new counter has to be carried over the same way, otherwise "clear" would zero it. That would be wrong, because it is a running total like the others.

The help text for status should mention edited=N. The doubles test should check that status contains " edited=1" after the doubled answer.